With the CANopen boot protocol, the updater's Verify button does nothing. The CRC check only runs as the last step of programming. Users need to check already-flashed devices against a loaded image without reflashing them, and to see which devices differ.

Today the CRC check lives inside programDevice. After the last block it sends a "c first last" range command, with the mirror offset added, to the device. It reads and parses the reply and compares it with CanopenBootRangeCrc over the image. The range ends at first+len4Crc-1 when the software info gives a length, and at the image's highest address otherwise. A mismatch, or a reply for a different range, goes through failDevice. I'll lift that sequence into a private checkCrc so that programDevice and a new public Verify share one implementation instead of two copies. programDevice then needs its own local reply string for the reboot step.

Verify should walk the found devices of the image's article number and skip those marked "don't update". Each one gets checkCrc, and a mismatch leaves the error mark. It returns true only if at least one device was asked and all matched, so an empty selection isn't reported as success. The session's verify needs to route here when CANopen is chosen. A test should show that verify passes after programming and fails once a flash byte is corrupted.